The capture driver's add, start and remove paths need tightening, and its lifecycle tests need to cover them. A start that fails part-way must leave nothing behind: no connected interrupt, no mapping, no enabled interface, no chip context. This includes a failure after the interrupt was connected, and a start without an interrupt resource that follows an earlier start and stop. The chip also needs a page of DMA-reachable memory and a scratch table set up when the device is added. Removal must wait for requests already inside the driver, and once it begins, every dispatch routine must turn newcomers away.

Today the lifecycle tests count 12 driver-tagged pool blocks for an SAA7134 and 6 for an SAA7130: five page tables and one ring per stream. They check one extra untagged block, the interface name the kernel allocates. I want the device to own a page the chip can always reach, so a page-table entry never has to point at nothing, plus a scratch table. That makes 13 and 7 tagged blocks, and the dummy page sits outside the tag because it is contiguous memory. The test should check that its physical address is nonzero and no higher than 0xFFFFF000, so the whole page lies below 4 GB. I'll put the block count in one place on the fixture, since two tests need it.

The failed-start tests are scattered across five tests, and each checks a different subset of the aftermath. Some check the interrupt count, some the mapping count, some the chip context. I'd rather have one table of cases that all go through the same checks. The checks are: the expected status, no connected interrupt, no mapping, the interface not enabled, and a null chipContext. After that, a clean start should succeed with one interrupt and the interface enabled. Two cases matter most. If enabling the interface fails, the interrupt is already connected and the cleanup has to disconnect it. If a start after a stop lacks an interrupt resource, the level saved by the earlier start must not be reused; the start should fail with STATUS_BIOS_FAILED_TO_CONNECT_INTERRUPT. The start path probably needs to clear that saved level when it begins. The kernel model also needs a way to make interface enabling fail, which still needs a look.

While here, the full lifecycle test's final check is empty. It asks whether Pdo()->AttachedDevice exists after removal, but that pointer is already null by then. I'll capture the FDO first, assert it exists, and then assert it is gone.

For the identity check I'll use the same table shape. Config space has to be reset to vendor 0x1131 and device 0x7134 at the top of every case, or an earlier write leaks into the next case. Device ids 0x7130 and 0x7133 should both read as an SAA7130. Besides chipIsSaa7134, the test should check that only an SAA7134 gets an audioRing.

The exhausted-pool test currently assumes every limit from 0 through 12 fails, and it never sees the add succeed. Once the dummy page and scratch table exist, that hard-coded bound is wrong. Instead I'll raise the limit until Add succeeds, guarded at 100 iterations. Each failure must return STATUS_INSUFFICIENT_RESOURCES with no attached device and no blocks left. The test then pins the first successful limit at 15: ten page tables, two rings, the dummy page, the scratch table and the interface name. That pin will catch a forgotten allocation or an extra one. The old exhausted-pool-at-start test becomes one row of the failed-start table.

Finally, removal. The test holds the remove lock on a separate path, as if a request were inside the driver, and runs Remove on a thread. It waits until the lock is marked removed. It then sends create, close, read, write, device control and cleanup, and each must return STATUS_DELETE_PENDING. Removal must still be blocked and the FDO must still exist until the lock is released. After joining the thread, the FDO must be gone. The short sleep before checking that removal has not finished is a weak check, since it cannot prove removal is blocked. But it will not give a false failure, because the lock is still held. This probably means every dispatch routine has to acquire the remove lock, and the remove handler has to release and wait on it before deleting the device.